An import of a preset file replaces every panel setting, and nothing keeps what was there before. The only way back is the undo history, which is lost when the program closes. Before each import that succeeds, the panel's settings should be saved automatically as a snapshot. A file the import refuses should leave no snapshot and no undo step.

Today ImportPresetFile asks for a path and returns quietly if the name is empty or does not exist. It then opens a whole-panel EditStep, runs the core import on m_state, finishes the step and records it only if something changed. Nothing outside the undo history holds on to the old settings. The window is gaining a SnapshotStore that it owns, so PresetFileActions needs a reference to it, passed in through the constructor. The window's member initialiser has to pass it too, which means m_snapshots must be declared before m_presetFiles.

The snapshot has to hold the state from before the import. I can only tell whether the import succeeded after it has already changed m_state, so I copy m_state into a local PanelState first and call take on that copy only when result.ok(). Taking the snapshot up front would leave one behind for a refused file. A test should check that a good import leaves a snapshot whose settings match the panel before the import, and that a refused file leaves none.